The data file is always read through one fixed buffer in large pieces. For a regular file this costs a copy of every byte, and the reads take time away from decoding. Input from regular files should be faster, while memory use stays bounded whatever the file's size. Pipes and other non-file input must keep working.

Today DataInput has a malloc'd buffer with 16 spare bytes past its capacity. Available shifts the unused bytes down and refills the buffer from the fd when fewer than count bytes are left. Every byte is copied from the kernel into that buffer. For a regular file I can map the whole file instead. To keep the promise that 16 bytes past the data can be read, I reserve an anonymous region rounded up to a page beyond length+16, then map the file over it with MAP_FIXED, so zero pages follow the data. The struct needs `mapped`, the mapping size with 0 meaning the buffer is read into. It also needs `released`, the offset before which pages have been dropped.

A whole mapping would make resident memory grow with the file. So every few megabytes I madvise DONTNEED the pages behind `begin`, rounded down to a page. With capacity set huge and atEnd true, the refill and skip paths have to branch on `mapped`. CloseData has to munmap rather than free. Tests should cover an empty file, which falls back to reading, and a skip past the end. They should also cover records ending at the last byte.